When the server machine is busy and timers fire late, Engine.IO heartbeat deadlines drift. The pong wait is counted from whenever the late timer actually ran, and a polling client can keep using a session after its pong deadline has passed. Dead sessions should time out on schedule, measured from when the ping was due.

Today `on_heartbeat` sends a Ping, sets `waiting_pong`, and calls `arm_heartbeat` with `ping_timeout_ms`. That function uses `expires_after`, so the deadline is measured from now. If the io loop is backed up, the ping timer fires late, and then the timeout window starts late as well. The two delays add up. Separately, `handle_polling` only checks that the session exists and is not in the WebSocket state. A session whose pong deadline has already passed, but whose timer has not yet run, is still served.

To fix the drift, I'll let `arm_heartbeat` take an optional base time point, defaulting to now, and switch it to `expires_at`. `on_heartbeat` then reads `timer.expiry()` before re-arming and passes that as the base. The pong deadline becomes the ping's due time plus the timeout.

For the polling path, a small helper closes the session with "ping timeout" if `waiting_pong` is set and now is at or past the expiry. `handle_polling` then answers "Session ID unknown", the same as for a missing session. The WebSocket receive path probably wants the same check, and I still need to look at it.

Tests should cover three things: a delayed ping timer still yields a deadline at ping-due plus `ping_timeout_ms`; a poll arriving after the deadline gets error 1 and the session is closed; and a poll arriving before the deadline is served normally.